The hierarchical regression bootstrap dialog and the effect-size bootstrap dialog each check the seed box with their own copy of the same rule: a whole number from 0 to 2^63 − 1, matching the command line's --seed, or empty to draw a fresh seed. They also carry the same warning text twice. I want one shared seed check and one shared warning, so the dialogs cannot drift apart.

In frmHierarchical::cmdOK_Click the code trims txtSeed's text and starts with m_platform.randomSeed() masked to MaxSeed. If the text is not empty, it runs toULongLong. It refuses the seed when the conversion fails, when the value is above MaxSeed, or when the first character is not a digit. That last test rejects a leading sign that toULongLong would otherwise accept. A refusal gives a warning under AnalysisErrorTitle. frmESBootstrap::nextSeed and its cmdOK_Click do the same thing, with a file-local MaxSeed and the same message string. I'll move the parsing into a new ui/SeedText header. A function taking the text and the platform will return an optional seed, and a second function will give the warning. Both dialogs then drop their MaxSeed constants and call these.

I'm choosing a free helper over having frmHierarchical copy frmESBootstrap's nextSeed member. A member would still leave the rule written out twice. The helper has to keep what the current code does. Surrounding whitespace is trimmed. Empty text gives a random seed masked to 2^63 − 1, so the value written back into txtSeed can be passed to --seed. A leading '+' or '-', non-digits, and anything above MaxSeed are refused. The warning must still name the upper bound and use AnalysisErrorTitle. Tests for the helper should cover empty text, " 42 ", 0, the exact maximum, one above it, "+5", "-1", and "abc", and check that a random seed never sets the top bit.